A JPEG of only a few bytes can declare an enormous picture in its frame header. The decoder then sets up for that size and may reserve memory up to the caller's whole budget before it learns that the data is missing. The main thread and the thumbnail thread can decode at the same moment, so a handful of such files can exhaust the process. The JPEG reader should refuse a picture whose declared size its data could never fill, and it should do so before any large allocation.

Right now the Decompressor constructor sets libjpeg's max_memory_to_use from the caller's maxMemory, clamped only to the range of long. Nothing ties that limit to the size of the input. DecodeJpeg reads the header and stores width, height and component count in the optional header. It then goes straight on to choosing a scale and starting decompression, and the claimed dimensions are never checked against data.size(). A header claiming tens of thousands of pixels on each side is enough to make libjpeg, and later our own Bitmap, reserve for it. The same problem is being handled in the BMP and PNG readers, which now weigh the claimed picture against the bytes present.

For JPEG the lower bound is this. In a complete Huffman-coded file, every 8×8 block of every component costs at least one bit, because no Huffman code is shorter than that. So right after the header I will add up width_in_blocks times height_in_blocks over comp_info for all num_components, in uint64_t. If the total exceeds eight blocks per byte of the file, I throw ImageError("JPEG: picture larger than its data"). Using the per-component block counts instead of width times height deals with subsampling and padding correctly. Arithmetic coding can pack flat pictures tighter than one bit a block, so some legitimate arithmetic-coded files will be refused. I accept that as the price of a simple bound and will say so in the comment. Checking only at the Bitmap allocation would be too late, because libjpeg's own coefficient arrays come first.

libjpeg's working memory also gets a limit derived from the data. A multi-scan file holds coefficients at 128 bytes per block, which gives 128 × 8 bytes per input byte. The row buffers grow with width alone, so I add a fixed allowance of 4 MiB. The final limit is the smallest of maxMemory, that data-derived figure, and the long maximum. I do this with std::min over an initializer list, which needs the algorithm header. Since there is no backing store, anything asked beyond the limit becomes a libjpeg error, and that error already surfaces through the existing error_exit path.

Tests should cover several cases. A tiny file whose header claims a huge picture must throw before any allocation. A normal baseline JPEG and a progressive JPEG must still decode. A subsampled file close to the limit should show that block counting uses per-component sizes. The header output should still be filled in even when the picture is refused, because it is written before the check.